The WeChat attach-bar unlock popup's "read the tutorial" action opens the tips page in the generic in-app web browser. The home screen and settings open that same tips page in the ad browser. The popup should open the ad browser too, so the tips page looks and behaves the same everywhere. When the tips page is missing, nothing should open.

Right now the makeBrowser lambda in HomeViewController::installAdActions does its own check. It returns nothing when the record's "linkurl" is empty, which is the case when the tips page is missing from the bundle. Otherwise it builds an AdWebViewController through initWithNibName and sets the ad dict. The popup's actionShowSecret does something different: it builds a file:// URL from the link and presents a PXWebViewController inside a navigation controller. I could copy the empty-link check and the construction into the popup. Instead I'll move both into one static factory, browserForAd, on AdWebViewController, so the empty-link rule lives in one place.

The home lambda still only sets the delegate when it gets a browser, and it still bails out when self has expired. The popup presents whatever the factory returns, and it presents nothing on an empty link. The popup test should assert that the presented controller is an AdWebViewController, that it carries the built-in tips record id, that it has a non-empty link, and that the popup stays up.